The unitrec tests write the tool's real output file, /tmp/serial_number.zelflash. A fixture saves whatever is already there and puts it back afterwards, and the tests have to hold a CTest resource lock so they don't collide. That fragile setup is unwanted. Each test should instead run the tool against its own scratch directory. The test-runs and failure tests should still check the record contents and that no stray files are left.

Right now record_path_test::SetUp saves whatever sits at RECORD_PATH (a file with its mode, or a symlink target) and then deletes it. TearDown removes the path again and restores what was saved. The failure test writes straight to RECORD_PATH. It passes LD_PRELOAD=DEVNODE_PATH and DEVNODE_FAIL by hand. Its leftover check snapshots names under /tmp that start with "serial_number" and compares before and after. Any other process in /tmp can disturb all of this, and the tests touch a real system file. I'll move the fixture onto a temp_dir. run_unitrec will set DEVNODE_TMP to that directory, which should make the device-node double map the tool's /tmp path to the same name there. It will add DEVNODE_FAIL only when a fail spec is given and launch through run_with_devnode. The save and restore code then goes away completely.

Because the directory is private, "no temporary file behind" becomes a stronger check. Every name other than ".", ".." and RECORD_NAME must be absent, so other_files() should return an empty string. The before/after snapshot is no longer needed. RECORD_PATH becomes RECORD_NAME plus a record_path() accessor. The earlier_record_kept and run tests switch to it, and their byte comparisons go through same_bytes so that a mismatch is readable. The failure test should still pin the exit status 1, the exact prompt and error output, the earlier bytes left intact, and an empty directory otherwise.